Saving edited tags to an MP3 trusts a snapshot of "what the file shows" that the caller read earlier, and nothing ties that snapshot to the file actually on disk. If another program replaces or rewrites the file between that read and the save, the save still goes ahead and can overwrite the other program's file with tags planned for a different one. A save should only replace the exact file its plan was read from. Otherwise it should fail and leave that file untouched. The existing guarantees stay: one rewrite, none when nothing changes, and the original left intact when writing fails.

Today `WriteMp3Tags` takes an optional `const TagFields* shown`, and `SaveMp3` computes `TagChanges::Between(shown, record)` over it. It then opens the file with a plain `InputFile::Open` and plans the edits. `SavedRecord` in the save path reads with `ReadTagsByExtension` and hands the result back as `fileShows`. So the snapshot carries no identity of the file it came from, and a read failure silently falls back to `read`. Because of that, the writer cannot tell whether the file it opens is the one the changes were decided against.

I want one object that carries what was read, the identity of the file that read saw, the changes decided, and any reason the read failed. The writer then opens against that plan and refuses if the file is not the same one. The atomic replace is also checked against the planned identity right before the rename, so a file renamed over the target mid-write stays. I'd rather not pass a bare identity next to the `TagFields*`, because the changes, identity and read-failure reason belong together. Having the writer re-read and compare would also quietly move the edit baseline off what the editor planned. This struct replaces the third parameter of `WriteMp3Tags`, and the same plan goes through a shared `WriteTagsWith` for the other writers.

In these dispatch tests, `&shown` no longer fits the new parameter type. Building a plan by hand in each test adds nothing, so I drop the argument and let the save read the file itself. The tests still pin what matters here. An unchanged record leaves the bytes identical. Injected write failures after 0, 100 and 4000 bytes leave the original intact. Changed fields reach the ID3v1 and APEv2 copies, and unreadable title frames survive an artist save. The hand-made oracle test needs the same edit. A new atomic-file test should show that a rename over the target makes `Commit` fail, removes the new file and reports `TargetChanged`, and that a matching identity commits.